The word shaper that lays out new words without the toolkit is only trusted as far as widths go. On the first words, and where the rounding is still open, it compares its width with the toolkit's and drops itself on a mismatch. A shaper that picks the wrong glyph, or puts a glyph in the wrong place, while keeping the same total advance would pass and draw wrong text. Digits all share one advance, so they show this plainly. The check should also catch differing glyphs and positions. Users also need a way to turn own shaping off entirely, with WEXAL_NO_OWN_SHAPING=1.

Today `shapeOwn` shapes a new word with `m_shaper`. For the first `kProvedWords`, or while the rounding is open and the advances have fractions, it asks `m_metrics.horizontalAdvance` for the toolkit's width. If the own width differs, it resets the shaper. That compares one number. Glyph indexes and positions are never compared with what the layout gives. The test `realFontOwnShaping` does compare glyph runs against `QTextLayout`, but only for fonts where it expects own shaping to survive. So a shaper that is wrong in glyphs yet right in width would only be caught there, after the fact, and only for the words in the sample.

The fix belongs in the checked path. When a word is checked, I also lay it out with the toolkit (renaming `shape` to `shapeWithLayout` and `shapeOwn` to `shapeWithHarfBuzz` so the two sides read clearly). The shaper is dropped if the layout's width, glyph list or drawability differ. It is also dropped if the positions differ, unless the rounding is still unknown and the advances have fractions, because then the positions are the layout's to decide. I could keep the width-only check and trust the test sample instead, but the sample cannot cover every font a user has. A single layout call on the few checked words is cheap next to drawing wrong glyphs for the rest of the session.

To test this I need a shaper that is wrong on purpose. So `WordShapes` takes an optional `MakeShaper` function pointer, which defaults to plain `FontShaper`. In the test, `PlantedShaper` derives from `FontShaper`. It gives the digit 1 the glyph of 2 and shifts 3 by 64, one pixel. Since the digits share one advance, the width check alone would miss both faults. This relies on `FontShaper::shape` being virtual and `rawFont()` being reachable from a subclass. I still need to confirm both in the shaper's header. The planted word ("2021" for the glyph case at 8 pt, "2023" for the position case at 11 pt) is prepended to the word list so it falls among the proved words.

The environment switch lets a user with a font the shaper gets wrong, or anyone comparing the two paths, leave every word to the toolkit. I read it once, in the constructor, with `qEnvironmentVariableIntValue`, so that any nonzero value switches shaping off. The test sets it with `qputenv` only around the construction and unsets it straight after, so the other rows are untouched. With it set, `shapesOwn()` must be false from the start.

The test's expectations change shape. The first `shapesOwn()` check uses `own`, which now also requires the switch to be off. The final one expects own shaping to survive only when nothing was planted. Inside the loop, glyphs and positions are compared only while `shapes.shapesOwn()` still holds, rather than by the static expectation, because a planted row legitimately loses its shaper partway. Widths are still checked for every word either way. For the position row I must make sure the planted word is not in the open-rounding case, where positions are deliberately not compared. If it were, the row would not prove anything, so that is worth watching when the row runs.

Separately, I add an "italic link overhang" row at 11 pt to the drawing comparison, a link in italic with f-ligature-prone text. It checks that overhanging italic glyphs under a link still draw as the text does.